An empty image directory currently turns into a bare separator, which means the filesystem root. A relative directory is not resolved against the program's folder. A missing image directory is never created, so a fresh first run has nowhere to store images. An empty setting should stay empty. Relative paths should resolve from the program directory. When the image folder is missing and sits under the user's Pictures, it should be created, and any failure should be reported clearly.

Right now withTrailingSeparator adds QDir::separator() to any string that does not already end in one, so an empty directory comes back as just the separator, which is the root. I will make an empty string pass through unchanged. The setup-page test row for "empty" then expects "" rather than sep. Relative directories also need a base. Using QDir(programDirectory).filePath covers that, because it leaves absolute paths as they are and keeps the trailing separator that file names get appended to. The result goes through toNativeSeparators, and an empty input still returns empty.

I want to create the directory, but only under the user's Pictures location. I don't want to make whatever the user typed, because a typo elsewhere should not quietly become a new directory. The first run's default probably sits under Pictures. The check compares cleaned paths with a trailing '/', so a sibling folder like "Pictures2" does not match, and it returns false when either the path or the location is empty. The creation itself uses std::filesystem::create_directories with an error_code, so nothing throws and the error message can be passed back as text. An empty or already existing path gives an empty result. The save path in ConfigController needs to call these. Tests should cover resolving against the program directory, creating a missing directory, and keeping an empty value empty.